When streaming from a server that sends data continuously without pausing, a seek or a stop request on the HTTP range source can be held up indefinitely, because reading keeps going as long as data arrives. Seeks and stops should take effect promptly even while data keeps flowing.

The receive loop calls recv on the socket and returns as soon as it gets any bytes. It only reaches waitFor, which presumably polls the socket together with the m_wake descriptor, when recv fails with EAGAIN or EINTR. With a server that never stalls, recv always has data, so the wake descriptor is never examined. The caller probably keeps reading into its buffer, and a pending seek or stop goes unnoticed until the stream finally pauses.

My fix is a small woken() helper that does a zero-timeout poll on m_wake for POLLIN. receive checks it at the top of every iteration and returns kInterrupted if it is set, which is the same outcome an interrupted wait should produce. Checking before recv, not after, means data we have already read is never thrown away. Using a poll that only peeks leaves the wake signal in place, so whoever handles the interruption later still sees it and can drain it. The cost is one extra syscall per read, which I accept.

A test should stream from a server that never pauses, set the wake descriptor, and assert that receive returns kInterrupted promptly.